The help text table is cramped. Section headings sit directly against the rows above them, and the input column runs into the action column, so it is hard to tell where one ends and the other begins. Add spacing so the help reads clearly in both English and Japanese.

Right now helpText builds an HTML table from the rows. A row with a null action becomes a bold heading spanning two columns, with no extra spacing. Every other row becomes two nowrap cells, input and action, with no padding between them. Both cells are nowrap and nothing separates them, so the columns butt together, and the headings don't stand apart from the rows before them. The language choice only affects which strings are picked, so one fix covers both languages.

I'll use inline styles, since the existing cells already use them. Headings get a small top padding. The input cell gets right padding and keeps white-space:nowrap. The action cell and the closing table tag stay as they are. A test should check that the generated HTML for both english values contains the padded heading and input cell styles, and that the text of every row still appears.